The chart's colour constants live in a namespace whose qualified name stutters: every use reads chart::chart_color::Red and similar. This clutters the painter code and makes the test assertions, which compare pens, brushes and fonts against these colours, long and hard to scan. I want the colour set to get a short name that reads as the chart's palette. The painter, the earlier chart tests and the chart painter tests should all use that name. The colour values and all drawing behaviour must stay exactly as they are.

Today the chart painter tests refer to colours as chart::chart_color::Silver, chart::chart_color::Sky_Blue and so on in dozens of places. They pass them to the helpers paths_in and texts_in to pick out a family's lines and labels, and they compare them against pen, brush and font colours on the recorded Canvas_Op entries and on image.canvas(). The painter does the same thing more briefly inside namespace chart. Draw_RH_Curves sets canvas.pen.color to chart_color::Red, Draw_T_Lines uses chart_color::Bright_Green, and Family_Painter::Draw_Families passes chart_color::Dark_Yellow, Yellow, Mauve, Light_Pink, Brown, Light_Orange, Gray and Silver into the level and slant family descriptors.

The problem is only the name. Inside namespace chart, the extra "chart_color" repeats the outer namespace. In the tests the full spelling is long enough to push several assertions and the nine-entry row_colors table onto wrapped lines. I am renaming the namespace to palette, so chart::palette::Silver says what it is: one entry in the chart's fixed set of colours.

I could keep the old name and add a namespace alias. That would leave two spellings for the same constants and let new code keep using the stuttering one. A using-directive in each file would hide where the colours come from, and that matters in tests like FamiliesComeAfterTheMarkersInTheirOrderAndColours, which check specific colours. A clean rename everywhere is simpler. The constants are ui::Color values, so their values do not change and neither do any comparisons that use them. The rename is purely textual in every place that names them.

The constants are used in the painter source, in this test file, and in the earlier chart test, which checks Blue, Black, Red and Green against the older drawing. All of them need the new spelling, and anything else that names the old namespace still needs a search so nothing is left behind. In the same pass I am moving the include of earlier_start_chart.h under tests/earlier/chart. In the earlier chart's source, I am also replacing the long list of using-declarations with chart::-qualified names, keeping only Chart_Fields and Pixel. That works because the local helpers there, such as Around, White, Draw_RH_Curves and Draw_T_Lines, now spell chart::Axis_Range, chart::Picture_Bytes, chart::Trace_Curve and chart::Draw_T_Line directly. There is no clash there: the parameter named chart does not hide the namespace in chart:: names inside those functions, because lookup of the name before :: ignores variables. I should check that chart::Trace_Curve and chart::Draw_T_Line still resolve to the namespace and not to the parameter, probably with a compile of that file.

The edge cases in the tests are the spots where a colour picks out a family. In TLinesFollowTheSpacingRule, Dark_Yellow paths and Yellow texts are used to look at what follows the T lines. In ConversionErrorKeepsWhatWasDrawn, Brown and Silver paths are checked for a pen width of 1. If any of those were renamed to the wrong entry, a selection could come back empty or pick another family, so I will compare each spelling one to one. Silver is worth a second look because it serves both the frame and the SV labels. After the rename, the legend's row_colors table fits on three lines under clang-format, but its order must stay White, Bright_Green, Red, Yellow, Light_Orange, Silver, White, White, Light_Pink.

No new test is needed, since behaviour does not change. The existing assertions already pin down every colour the painter uses: the frame pen, the RH and T families, the level and slant families, the markers' Sky_Blue pen with Navy brush and White font, and the canvas settings left for the next call. They should pass with the new spelling. Building them checks that no reference to the old namespace remains.